A ranking server typed on the options screen should take effect immediately, with no restart, and be saved to settings.ini. If that server does not answer, no battle should start, and the player should see a notice that it could not be reached.

Today `GiveRankingServer` always sets `g_serverGiven` to true and copies `address` into `g_givenServer`. That means it cannot express "no server given". Passing a null pointer would be copied straight in, which is probably undefined behaviour if `g_givenServer` is a string type. I want the options-screen path, and anything that clears or re-applies the server, to go through one setter. So I make a null address mean "not given": the flag follows whether `address` is non-null, and the stored value becomes empty. That is simpler than adding a second clear function. The options screen code and the code that writes settings still need a look, to make sure a new value reaches the running session and the file at once.

For the test, I extend `WithoutAServerOneBattleACalendarDay` on a later date. The run types 127.0.0.1:1 into the options field, leaves with Escape, and presses the battle button. Nothing should listen on port 1, so the state must carry the notice starting "Could not reach the server.". The settings file must then hold `ranking_server = 127.0.0.1:1`, which pins down both the immediate effect and the persistence.